The test sources for the package database, the package file reader, SHA-1 and the inflate stream have picked up whole-line prose comments ahead of helpers and test steps. Examples are "Records of every shape, from a text table", "A named pipe is not read" and "Package text is never a format". These comments restate what the test names, helper names and fixture data already say. They also drift whenever a fixture or assertion changes. I want those standalone comment lines gone from the tests, so each test reads from its code and data alone. No assertion, fixture or test behaviour should change.

This file holds the database tests: the helpers loadedText, treeText, dependencyOf and recordShapes, and the tests DatabaseRoundTrip, DatabaseLoader, MakeDirectories and InstallMessages. Several of them open with a full-line comment that paraphrases the code right below it. "Missing levels get mode 0770, trailing slashes ignored" sits directly above an EXPECT_TRUE on a path ending in "abc//" and EXPECT_EQ(0770u, modeOf(...)). The mkfifo setup already shows that a pipe is planted. Each of these comments is a second copy of the same fact, and it goes wrong as soon as someone edits the assertion and not the comment.

I am deleting only the standalone comment lines. I am not rewriting them into longer names or extra helpers. The test names are already descriptive, for example EveryRecordShapeIsWrittenExactlyAndReadsBack and CreatesMissingLevelsAndStopsAtTheFirstRealFailure. Renaming would touch far more code than the problem calls for. I am keeping trailing inline comments attached to a statement, such as "left for the caller" and "nothing decompressed yet: nothing to put back". Those explain why one specific line is there rather than narrating a block, so they are a different kind of comment. The rule I apply across files is simple: a comment that occupies its own line above a helper, a test or a test step goes.

The same cleanup applies in the sibling test files. There is one such line in the SHA-1 vector test and one in the package file check. There are two in the part-stream sample and read-error test, two in the header parts test, and several in the inflate stream chunk-boundary, put-back and seeking tests. In every case I remove only comment lines. Every call, loop, table of cut offsets and expected string stays byte-for-byte as it is. In this file, the round-trip test's setup of stale files from an earlier release keeps its makeDirs and writeFile calls unchanged.

Since only comments change, there is nothing new for a test to pin down. The existing suite itself is the check. It should still compile with no warnings and pass with the same set of tests and assertions. A quick review that each hunk touches comment text alone is enough to confirm that.